The virtual camera program's `--help` output does not reliably document every option it accepts: the models, session, tof, rgb, state, close-mid-frame, oversize-messages and no-announce flags, plus the default broadcast address. Users need complete help text, and it should stay complete as options change.

The OptionsAreChecked test currently only runs the program with bad values such as "--session 9", "--tof x" and "--oversize-messages 0" and checks that they are rejected. Nothing checks that `--help` actually describes the options. So the help text can fall behind the parser, and a user cannot tell what the accepted models (VEXA_P, VEXA_Plite) or the default announce address 127.255.255.255 are. The help printer in the program probably needs to be brought in line with the parser. I'll check what it prints today.

For the test, I'll run MORVEX_VCAM_PROGRAM with `--help` through popen, collect stdout with fgets, and assert that each option name, each model name and the broadcast address appears in it. Each failed EXPECT reports the missing token. Matching substrings, not the exact text, leaves room to reword the help. Only stdout is captured, so the help has to go there and not to stderr. If popen fails, help stays empty and every expectation fails, which is the right outcome.